On this form, the "Установить дату" button does nothing when clicked: it should set the picker's date as the hand-in date on every row currently shown. After rows are deleted from the sheet, the sheet is also never reopened, so the grid stays stale until the form is reopened.

Right now connectHandlers wires the lookup combos' onEnter, the N2 menu action and SpeedButton2, but neither SpeedButton1's clicked signal nor Timer1's timeout is connected. That means SpeedButton1Click and Timer1Timer, which the header now declares, are never called. I'll connect both the same way as their neighbours, going through ui::guarded on `this`, so that an exception raised in a handler is caught there and does not escape into the Qt event loop. SpeedButton1Click walks every shown row and writes the date. It probably needs a bookmark of the current record so that restoreAfterDateForAll can put the cursor back where it was afterwards. For Timer1Timer, the header adds a DeletionRunning flag. The deletion code probably sets it, and the timer should do nothing and wait while it is true, reopening the sheet only once the deletion has finished.

Things worth testing: clicking the button stamps the picked date on every visible row and leaves the current row unchanged. With no rows at all, it does nothing and raises no error. A timer tick while DeletionRunning is true does not reopen the sheet, and the tick after it becomes false does.